A lookup run sends the synonym store thousands of queries that are identical except for the one quoted word in them. For each query, the store currently re-parses the whole SQL text to find its shape and values. It then hashes that shape text twice: once when it takes a cached statement and once when it gives the statement back. On long runs this repeated work adds overhead to every single lookup. Queries in such a run should cost little more than comparing them with the previous one. The shapes, the values and the statement reuse must stay exactly what they are now.

Today `SynonymStore::run` calls `ShapeOfQuery(sql)` on every query. That call walks the entire text, turns each quoted value into a numbered `?` placeholder and collects the values. The shape text is then the key for `StatementCache`. `take` looks it up in `idle_` with `find`, and `giveBack` looks it up again with `idle_[shapeText]`. A lookup run repeats one query with a different word, so all three steps redo the same work on text that hardly changes.

For shaping, I plan to keep the last query when it has exactly one value. `ShapeOfQuery` can already record where each value sits, quotes included, as it appends it, so I add `lastValueFrom` and `lastValueTo` to `QueryShape`. A small `QueryShaper` holds the last shape, a copy of that query, and the lengths before the opening quote (`head_`) and after the closing quote (`tail_`). `head_` is -1 when the last query was not usable or had no value or several values. The next query has the same shape when four things hold: it starts with the same head, it ends with the same tail, a quote sits at each boundary, and every quote between them is doubled.

I rely on two arguments for why that is enough. The head tokenizes as before, because whatever it opens, such as a quoted name or a comment, it also closes, or the quote at its end would not have begun a value. The tail starts with the same byte as before, which is not a quote, or the value would have continued. Between the quotes, a single undoubled quote means the value ends early. In that case I bail out and let `ShapeOfQuery` rebuild everything. The value is refilled in place with `truncate(0)` so its buffer is kept. A partial refill before bailing out does no harm, because the full rebuild overwrites `shape_`. The length check `sql.size() < head_ + 2 + tail_` guarantees room for both quotes before I index them.

For the cache, I considered cheaper hashing, but the simpler win is remembering the last shape text and a pointer to its idle list. A run sends one shape, so a byte comparison replaces each of the two hash lookups. The pointer into `idle_` is only safe if nothing else inserts behind its back. So `idleOf` is the only place that adds, and it renews `lastIdle_` whenever it does. `take` never adds: a shape that has never been given back returns null. `close` must clear both `lastShape_` and `lastIdle_` along with `idle_`.

Some other code has to change too. `SynonymStore` needs a constructor that creates its shaper. `run` now gets a const reference that stays valid only until the next `shapeOf` call, so it can no longer move `shape.text` into `kept` and must copy it. That copy is cheap because `QByteArray` shares its data. I should still check that nothing re-enters `run` on the same store while that reference is in use; probably nothing does.

The test should pin down that the fast path never disagrees with a full parse. It shapes a first query and then a second one, and compares `usable`, `text` and `values` against `ShapeOfQuery` of the second. Cases should cover another word, doubled quotes, an empty value, a lone quote, an undoubled quote that ends the value early, and extra text before or after. They should also include a value preceded by a comment that contains a quote, a first query with two values, and a first query with none.